Every repaint of the diagram first fills the whole widget with white, even when a cached picture is about to be drawn over it completely. During frequent repaints such as hovering or dragging, this is wasted work. The background should stay white with no visible change.

Right now paintEvent always calls fillRect with white over rect() and then, if m_scene exists, calls paintScene. paintScene has two paths. One draws the kept pixmap m_layer at 0,0 and probably covers the whole widget. The other calls paintLayer straight onto the painter. Only the direct path needs a white ground underneath. On the pixmap path the fill is pure overdraw, and it happens on every repaint. I will move the white fill into the two places that need it: the else branch of paintScene before paintLayer, and the branch of paintEvent with no scene. I prefer this to caching a "background already drawn" flag because it keeps each path responsible for its own ground.

The risk is that the pixmap path now depends on m_layer being opaque white wherever nothing is drawn, and on it matching the widget size. Transparent areas or a stale, smaller pixmap after a resize would show garbage. I still need to check how m_layer is filled and resized in the earlier part of paintScene. A test should render the widget with no scene, with the cached path and with the direct path, and confirm that empty areas and the full rect come out white, including right after a resize.